The GUI test files each carry their own copy of the same small helpers. There is a function that reads a file whole, a function that waits on a condition while the event loop keeps running, and a parser for the journal that tablarix-factice writes. The spectrum window tests call their wait `AttendQue`, while the Tablarix and end-to-end tests call it `Attend`, and the copies differ slightly. These tests should share one set of helpers under one name. The spectrum tests should also include the encoding and utilities headers from their new `base/` location instead of `shell/`.

Today the spectrum window tests wait with `AttendQue(condition)` or `AttendQue(condition, ms)`. It is used in two ways. Most calls sit inside `ASSERT_TRUE` and wait for a state such as `F->Etat == TTraceSpectre::Repos`, `F->BlancFait` or `F->isActiveWindow()`. Some calls use `[] { return false; }` only to pump events for a fixed time, as `Lit()` in the raw-line fixture does with 60 ms. The file also defines a free `Lit(const QString&)` just before `SauvegardeDansLesDeuxFormats`, and it includes `shell/Encodage.h` and `shell/Utilitaires.h`. The Tablarix and end-to-end test files each define their own `Lit` and their own `Attend` with a 5000 ms default. They also have two slightly different journal parsers: one stops cleanly when the final newline is missing, and the other does not.

The problem is duplication and drift. There are two names for the same wait, four copies of `Lit`, and journal parsers that disagree on edge cases. The Tablarix fixtures also each start and stop tablarix-factice by hand: one with a `QProcess` plus a socket poll, the other by sending `SIGTERM` to pids read from the journal. The helpers and the encoding, clock, dialog and control headers are moving into a `base/` area, so the include paths here have to follow that move.

I will settle on `Attend` as the single name, because the other test files already use it. In this file that means renaming every `AttendQue` call. The arguments stay as they are, including the explicit 60, 1000, 2000, 20000 and 60000 ms timeouts. I still need to check where `AttendQue` is defined today, probably in the spectrum fixture header or a shared test header. If it is there, it goes away or becomes `Attend` at that source, so that one definition remains. I also have to confirm that the shared `Attend` has the same default timeout `AttendQue` had. Otherwise the calls that rely on the default quietly change their deadline. The timed-pump calls with `[] { return false; }` have to keep working: a false result is ignored there, and the wait must still run the event loop for the whole period.

The free `Lit` in this file must go, not just be left beside the shared one. Two namespace-scope definitions with the same signature would collide or make calls ambiguous. The `SpectreLigneBrute` fixture has a member `Lit()` with no arguments, which would hide a free `Lit` inside its own methods. The file-reading calls appear to be in `SpectreSimule` tests, so that hiding should not matter. I will still check that every call site resolves to the shared function.

For the Tablarix fixtures, starting the fake program, finding its path, parsing the journal into macros with their clipboard bytes, and stopping any instances it launched all move into one shared place. The journal parser should keep the safer behaviour and handle a last line that has no trailing newline. Those fixtures then switch from `.first`/`.second` pairs to named fields. Every other file that includes the moved headers under `shell/` needs its include updated, and the build lists for the test targets probably need the new shared sources.

No behaviour under test changes, so the existing tests are the check. They should still pass with the same timeouts. The spectrum saving tests should read back identical files. The end-to-end Tablarix tests should still see two macros, `CLIP|LOAD()` then `CLIP|ADD()`, with 88 clipboard lines. No tablarix-factice process should be left running after a fixture tears down.